Opening the Progress window stalls whenever a class server is configured, because it first asks the server, synchronously, whether the login is a teacher's. It asks again every time the window opens. The window should appear at once, and the class view button should appear when the answer arrives. The server should be asked only once per run.

Right now Form3::showProgress calls isTeacherLogin before it builds the ProgressWindow. That call constructs a TeacherServer with a deadline of kServerDeadlineMs and blocks on isTeacher(). A slow or silent server therefore holds up the window for the whole deadline, and this happens on every opening. Later, openClassView asks isTeacher() again when the teacher clicks. My plan is to have the window ask the question away from itself and keep the answer for the run. When the answer says the login teaches, the callback calls progress.offerClassView. That makes the blocking isTeacherLogin unnecessary, so I'll drop it from this header.

openClassView gets a knownToTeach parameter that defaults to false. When it is true, the second isTeacher() round trip is skipped. The missing-server check and the connection errors still apply. The old test assertions on isTeacherLogin have to go. A new test should check three things: the answer arrives after ask() returns, the class button appears only for a teacher, and a second ask() answers straight away from the kept value without connecting to a server that never responds.